The SQLite webhook outbox and the Redis outbox each run their own retry thread, with their own start, stop, stop flag and wake-up logic. The two copies can drift apart, and every new backend would need a third. Only one retry loop should exist, and it should behave the same for every backend: wake on a store, wake on stop, and never sleep past its bound. Each backend should supply just its own posting work and say how long it may wait.

Today SQLiteWebhookOutbox overrides start and stop and runs a private retryLoop thread. That thread waits on a condition variable tied to outboxLock, and `stopping` is guarded by the same lock. The .cpp also keeps a one-second ceiling so that a lost wake-up costs little. RedisWebhookOutbox has its own copy of this, guarded by stateLock. I am moving the thread, the stop flag, a wake-requested flag and the condition variable into the WebhookOutbox base, guarded by a retryLock that is always taken alone. start and stop become non-virtual there. Backends override retryWaitUs and call wakeRetryThread after a store and isStopping from runDue. I choose a base loop with a wait hook over a shared helper object because the loop must call the backend's runDue anyway. A wakeRequested flag removes the lost-wake race that the one-second ceiling was covering for.

For SQLite, store releases outboxLock before it calls wakeRetryThread, and runDue checks isStopping before it takes outboxLock. So outboxLock is never held while retryLock is taken, and the header comment should say that. The stopping member, the wake member, the retryThread member and the thread and condition_variable includes go away. Since the thread calls virtual members, the backend destructor must call stop() itself, before its members are destroyed. Tests should pin down three things: a store wakes the thread well before the one-second bound, stop returns after the post in flight, and destroying an outbox that was started without stopping it is clean.